The start-up warnings are terse and can mislead. When ZET is missing or its version is unsupported, the box only says the version isn't supported. When ZET is running, it says "close it first" without saying why. Both boxes carry a "- Warning" caption. The messages should name both possibilities, explain why closing ZET matters, and use the plain program name as the caption.

Today the start-up tests expect "This version of ZET is not supported." both when no host key exists and when the version is unsupported. The running-host case expects "ZET is running; close it first." Both use the caption "ZET Veltran - Warning". The first text is wrong when ZET simply isn't installed. The second gives no reason, when the point is that ZET only picks up new resources on its next start. The texts live in the language file, and the tests read it through TestLanguage, which currently points at a test-data copy under ui/. I want the tests to read the English file that ships with the program instead, from lang/ in the source tree. That way the strings are checked once, where users see them, and a separate copy can't drift.

So I expose LanguagePath and have TestLanguage read from it. Then I update the shipped strings and the expectations together: the combined "not installed, or … does not support the installed version" text, the longer running-host text, and the caption "ZET Veltran". The icon should stay Warning, with no owner. The tests should still confirm that the main dialog only appears after the warning is dismissed.